The English UI test for the training window fails whenever the summary's wording or the axis numbering is adjusted, even when nothing has slipped into Russian. It should check only a few stable English texts: a button, the curves' captions and a summary figure.

Today TheTrainingWindowIsEnglish paints the training window and its PDF paper, collects every painted text, and requires seven entries. Besides "Print...", "HR, bpm", "Coherence" and "Maximum coherence", it requires "Mean HR", "Time with coherence of 3 or more" and a bare "0". The last three tie the test to the exact set of summary rows and to a zero turning up somewhere. These are layout and content details, not language. The bare "0" also proves nothing about English, and the time marks that count from the latest beat are probably better checked by the print test's scale checks.

I trim the list to one sample of each kind: the button, the two curve captions and one summary caption, "Maximum coherence". I add a short comment saying what the set stands for. The summaryLabel prefix check and expectEnglish stay as they are, so any Russian text still fails the test.